A y(x) picture cannot show a relation such as x² + y² = 1 or y < sin x. A formula like that is not drawn as a region or a curve of the plane today. We want such relations drawn, each pixel decided with certainty. The window must stay responsive while this happens: the first picture should appear within about a tenth of a second, and later passes should refine it until the whole relation is decided. The status line should show how much has been proven so far. Exports should wait a bounded time, about ten seconds, and then write whatever is decided by then.

At present this header describes a picture request as a list of graphs, each with one tree (or two for a parametric curve) that is walked along a step. ComposePicture takes only the painter and the request, and PictureImage only the request, a density and a pixel size. The compiled y(x) trees carry nothing beyond a generation counter. A formula with an order relation has nowhere to go. The compile step can recognise it through SplitRelation and compile its two sides, but nothing in the request can hold both sides and the operator, and nothing tells the caller how far a proof has got.

A relation cannot be sampled the way a function is. Each pixel needs a proof, and across a whole plot area that can take seconds. Running it to completion inside ComposePicture would freeze the window. So I want ComposePicture to prove for a bounded time and then return. The request gains RelationSeconds, defaulting to DefaultRelationSeconds (10 s), and the window sets it to ProofSliceSeconds (0.06 s). The 60 ms slice leaves room to draw the rest of the picture and still show the first answer within 100 ms. The unfinished proof is kept by a key made of the formula, the pixel grid, f and the parameter values. The next call then continues the same proof instead of starting over. An optional TRelationProgress out-parameter reports whether any relation exists, whether all of them are finished, and the share of pixels decided. The window uses it to rearm a zero-interval timer and to update a status label. Adding the parameter with a null default keeps every other caller of ComposePicture and PictureImage compiling unchanged.

TGraphRequest gets an optional TRelationTrees, with Tree left null, so the walk skips it. TYxTrees gets a map from formula slot to the two compiled sides and the operator. A relation whose sides fail to compile, or that draws random numbers, keeps an entry with null sides. YxRequest still nulls Tree for it but attaches no relation, so it is drawn as nothing and the diagnosis can explain why. Chains are skipped at compile time. I need Prover.h for TRelationTrees and TRelationOp, and <map>.

There are a few edge cases. The proof key must change whenever the density, the view or the parameters change, so a stale proof is never reused. The kept proofs are bounded, so memory cannot grow without limit. Progress with no relations must report Any false and Finished true, so the status line stays untouched and the timer never starts. The percentage should be floored, so it never shows 100 % before the proof is actually complete.

Tests should check several things. A single call with a tiny RelationSeconds leaves Finished false and Proven below 1. Repeated calls with the same request raise Proven monotonically until it reaches 1. A change of f or of a parameter starts a fresh proof. A picture without relations reports Any false. An export given a short time limit still writes a file, with the undecided pixels in their tint.